Parts of the source don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "app/Sha256.h" sits between "CliRunner.h" and "TestSupport.h", which breaks the sorted include order. A comment in the test about naming a stream by the digest of the bytes read also runs past the column limit. The controller file has the same kinds of problems. Its Sha256 include is out of place, and it has long localized strings, one-line function bodies and single-line case labels that the formatter lays out differently. I'll move the include after "TestSupport.h", where it sorts, and wrap the comment at the limit without changing its words.

Moving an include could in principle change how things resolve, but these headers should be self-contained, so the order probably doesn't matter. Splitting a string literal must keep the exact text, because adjacent literals concatenate. No new test is needed. The existing test, which pipes a recording into "info -" and checks that the output contains "DI201400007", should pass exactly as before.